The item's change date (M_UPDATE in MAS_STOCK) is stamped with the local workstation clock when stock rows are posted. Workstations whose clocks disagree leave inconsistent change dates. The stamp should come from the database server's own time, so every client records the same clock.

Right now markItemChanged runs "UPDATE MAS_STOCK SET M_UPDATE = ? WHERE M_PLULINKID = ?" and binds QDateTime::currentDateTime() as the first parameter, so the timestamp is whatever the client's clock says. Anything that compares change dates across machines can then see values out of order. I would rather have the database evaluate its own current-time expression. SqlRunner gives me sql.now(), which is probably the dialect's current-timestamp SQL. I splice it into the statement with arg() and keep linkId as the only bound parameter. With that, the QDateTime include is no longer needed here.

The same client-clock stamp appears elsewhere and should move too. The default-supplier clearing in SupplierLinkRules::afterDelete builds the same kind of statement and needs the same fix. The supplier link post that set M_UPDATE directly should instead post the item, so the item's own rules stamp it. A test should check that M_UPDATE changes for the matching M_PLULINKID only, and that the value comes from the server's time, not a bound client value.